The column-list check accepts a backtick-quoted name that contains commas, quotes, backslashes or doubled backticks, and it also accepts an empty one. The upsert splits its column list at commas and its value list at quotes. Such a name can therefore shift which column gets which value. Names like that should be rejected as invalid column names.

Right now, ReadIdentifier handles a leading backtick by scanning forward until it reaches a lone closing backtick. It treats a doubled backtick as an escape and lets every other character through. So `a,b` and `it's` both pass, and so does the empty name ``. The upsert builds its statement by splitting the column list at commas and the value list at quotes. A comma inside a quoted name turns one column into two, which shifts how columns pair with values. Quotes and backslashes cause similar trouble, because the statement's backslash rules can change their meaning.

I don't want to teach the splitter about backticks. Instead I'll narrow what a quoted name may hold. I'll remember where the name starts and stop at the first backtick. I'll return false on a comma, either quote or a backslash, and reject an empty name by requiring pos to be past start. Doubled backticks no longer count as an escape. The comment in the CheckColumnList header needs the same rule. Tests should check that `desc` passes and that `a,b`, `a'b` and `` are rejected.